The floor plan misbehaves in three ways. Under a dark colour scheme it still paints a white page with black lines and pale yellow aisles, a bright block that ignores the user's scheme. Aisles stored with inverted edges, which some old data files hold, draw wrong, and an aisle with enormous edges can wrap round into a bogus shape. On high-resolution printers, dotted sequence lines in black-only printing are so thin they all but vanish. The screen plan should follow a dark scheme and stay readable. Printed plans should keep their usual colours. Inverted or huge aisles should draw as the area they span. Dotted lines should be visible at any printer resolution.

Today the renderer hard-codes its colours as file-level constants: white background, maroon edge lines, grey grid dots, pale yellow aisles, yellow when selected, black outline and label, green arrows. RenderFloorplan uses them for both screen and print, so a dark palette has no effect. I want the colours to live in one value the caller passes in, which I'll call FloorplanColours. Its defaults keep today's look. A static forPalette builds one from the widget's palette. I judge the scheme by comparing the lightness of QPalette::Base and QPalette::Text. If the base is at least as light as the text, the defaults stand. Otherwise I use the scheme's base as background and its text for outlines and labels, with a dark yellow aisle, a brighter yellow for the selection, and a lighter red and green for edges and arrows so they stand out from both.

Printing must not pick up the screen's colours, because paper is white. So RenderFloorplan ignores the passed colours when printing and uses the defaults. drawAisle and drawArrows take the colours as a parameter instead of reading constants. The view's paintEvent has to pass forPalette(palette()). Any other callers of RenderFloorplan still need a look, to check they either take the default or supply colours themselves.

For inverted rectangles, FloorAisle now offers left(), right(), top() and bottom(), which return the ordered edges while the stored fields stay as they are. Rewriting the data on load would be the obvious alternative, but that changes what gets saved. Drawing from the ordered edges keeps the file intact and makes every inverted variant render identically. drawAisle and the arrow centre calculation switch to those accessors. I hold L, T, R, B as doubles, so R + 1 and R - L cannot overflow int when an edge sits at the int32 limit. For the same reason, the centre casts to double before subtracting.

Huge edges have a second problem. The Mapper multiplies by the scale and rounds straight into int, which for int32-sized values can overflow and wrap, sending the rectangle somewhere nonsensical. I clamp every mapped coordinate to ±2^28 before roundEven. That keeps it far outside any page yet well inside int even after the offset is subtracted, so a huge aisle simply runs off the visible area.

For dotted printing, the connecting lines currently use pen width 0 (cosmetic, one device pixel) and the arrowheads width 1. At 1,200 dpi that is a hairline. I size the pen to one screen pixel, 0.75 pt, by taking the canvas's horizontal resolution over 96, rounding, and flooring at 1. Both the connecting lines and the arrowheads use that width, which gives 1 at 96 dpi and 12 at 1,200 dpi.

The tests should pin down several things. Each inverted ordering renders pixel-identically to the normal rectangle, and the stored edges stay unchanged. Hit testing, maxBottom and a bottom-right resize act on the drawn area. A plan with int32 max and min edges fills the middle of the view with aisle colour instead of wrapping. The print-style test should expect pen width 1 at the recording canvas's resolution and 12 at 1,200 dpi. The existing light-scheme pixel colours should still pass unchanged.